Several tests in the Step1 suite are hard to read and maintain. Their expected-script checks pack long nested initializer lists and formatted strings directly into the comparison macro, wrapped awkwardly over several lines. The "no data source" test also compares the untouched script line by line, when what it really claims is that the user's text is left exactly as it was. I want these checks laid out so the expected values are easy to read and edit. The no-data-source check should be strict and byte-exact. What each test verifies must not change.

Most of the script checks in this suite have the same form. QCOMPARE takes Split of the actual script and Split of WithLines(kBrukerScript, …), and the second argument holds the line replacements inline. In brukerRun, brukerPointCount, brukerWithoutDelayList and brukerNamesAreQuoted those replacements are a braced list of {line index, text} pairs. Sometimes the text comes from a QString::asprintf call spread over two lines. Inside a macro, with continuation indentation matched to the open parentheses, this is hard to scan. It is also easy to misalign, and editing one expected column means reflowing the whole call.

My plan is to move each expected value into a named local just before the comparison. In brukerRun and brukerNamesAreQuoted that local is a Lines value holding the replacement pairs, named td256 and quoted. In brukerPointCount and brukerWithoutDelayList it is the single replacement string, named xN, built with asprintf or QStringLiteral. The QCOMPARE line is then short and reads the same in every test. I expect Lines to already be the type WithLines accepts, but I still need to check that declaration. If it is missing, it has to be a list of index/string pairs that matches the WithLines parameter, so brace-initializing a local gives the same value the inline braces produced. For the single-pair cases I keep the braces inline around the named string, {{kBN, xN}}. With one entry that stays readable, and a separate Lines variable would add noise.

The commas inside these braced lists are already guarded by the surrounding Split( and WithLines( parentheses, so this was never a macro-parsing bug. The change is about layout, not correctness. Even so, pulling the values out of the macro removes any doubt about argument splitting if someone later drops one of those wrappers.

noDataSource is different. After the "Please choose the data source" box, the claim is that the script is exactly "the user's script". Running both sides through Split compares line lists, and that may hide differences Split normalises away, such as a trailing newline, depending on how Split works. A direct QCOMPARE on the QString is stricter and says what is meant: nothing touched the text. It also gives a clearer failure message for a one-line value. I leave the other checks on Split. Those scripts are long, and a per-line comparison shows which line differs, which is the useful diagnostic there.

The edge cases are in the formatted strings. The asprintf format " -xN %10s  -yN        128  -zN         64  \\" with points.constData() has to move unchanged, including the field width and the escaped trailing backslash. The quoted-name strings with '\\'' have to keep their escapes exactly. The line indices, kBN, kBT, 5 and kBruk2pipe, must stay paired with the same texts. Since td256 and quoted are const locals built from the same literals, the compared values should be identical to the old ones.

No production code changes, and every test keeps its current assertions. The brukerRun second click still expects both the N and T lines replaced after acqu2 gets TD 256. The only behavioural tightening is the exact-string check in noDataSource, and that check should now fail if anything appends to or reformats the user's script, even whitespace.